When the test-mode clock reports which layer threads it is waiting on, a thread whose name is a substring of one already listed drops out. For example, "sound" vanishes after "sound-rec". Each awaited name should appear exactly once, so that slow-thread traces are accurate. Tests also need a way to read this list.

AwaitedLocked builds a comma-separated string of thread names from gAwake and gWakeTimes. Unknown ids are shown as "new". It skips duplicates by checking names.find(name) against the joined string, and that is a substring test. With "sound-rec" already in the string, "sound" is found inside it and never added, so the trace leaves out a thread the clock is really waiting on. I'll track the names already added in a std::set and append only when insert reports a new entry. That keeps the first-seen order and removes the false match. Searching for a delimited token would also work, but it is fussier at the ends of the string.

To test this, I'll expose the string through PlatTestAwaitedThreads, which takes gClockMutex and calls AwaitedLocked. The test should create threads named "sound-rec", "sound" and "sound", let the first one due keep running while the others are due, and expect exactly "sound-rec, sound". The repeated "sound" confirms that real duplicates still collapse to one entry.